Footer buttons in the skinned dialogs have a fixed minimum size. A translated caption longer than the English one can fill the button and touch or overflow its edges. Each footer button should be wide enough for its caption, with some space on both sides, whatever the language.

Today makeFooterButton creates the QPushButton and sets its minimum size straight from the minimumSize argument, whatever the text. That size is chosen with English captions in mind, so a longer translation gets squeezed against the button's edges. I want the minimum width to become the larger of the requested width and the width the caption needs plus padding. The requested height stays as it is. For that I'll use TextFit::neededWidth from window/textfit.h with 16 pixels of room, which means including that header and <algorithm> for std::max. The rest of this change uses TextFit::widenButton from the same header to widen buttons elsewhere. Using it here keeps the measuring consistent and avoids hard-coding per-language sizes.

Short captions have to keep exactly the old minimum size, so English layouts don't move. I measure after the text is set in the constructor. If a style sheet applied later changes the font, the measurement could be off; that is probably worth checking. A test should pin two things. A short caption gives a minimum width equal to minimumSize.width(). A long caption gives at least the text width plus the padding, with the height unchanged.